When a card file records a frame as transparent over a pattern that cannot be read, its T1 or T2 box is loaded ticked but disabled. The user then cannot make the frame opaque again, and card access needs that. A ticked box should stay usable so it can be unticked.

Today transparencyBoxesEnabled(enable, patternShown) returns enable && patternShown. enableTransparency applies that result to both frame boxes alike. After a pattern fails to load, patternShown is cleared, so every box goes disabled, even one that a loaded card has left ticked. That is right for an unticked box: making a frame transparent over nothing shows nothing. A box already ticked is different, though, because it traps the frame in a state the user cannot undo. I give the function a third argument, the box's own checked state, and return enable && (patternShown || checked). The caller passes box->isChecked() for each box. I keep the overall enable flag in front, so a plain disable still wins. The header comment needs updating to explain the exception.

The unit test should keep the old cases with checked false. It should add two cases: (true, false, true) gives enabled, and (false, false, true) still gives disabled. An integration test should load a card whose file says frame 1 is transparent over the missing pattern. It should then check that T1 is ticked and enabled while T2 stays disabled. After T1 is unticked, the frame should be opaque and T1 disabled again. That last check relies on the boxes being re-evaluated after the toggle, which probably happens already but still needs a look.